Photographs of folded or buckled paper show hex centres shifted in ways the lens-plus-homography model cannot express. Even a best fit of that model misses some centres by over a pixel. The photo grid should be able to carry a smooth local displacement on top of its lens and homography. Mapping to the photo and back to the lattice must stay consistent, so found centres follow a fold.

Today PhotoGrid::toPhoto maps a lattice point through the homography and then applies lens distortion. toLattice undoes both: it undistorts the photo point and applies the inverted homography. A fold in the paper adds a bump that neither stage can model. So I am giving the grid a `warp`, a mesh of shifts indexed by lattice position. The forward map becomes straightforward: distort, then add `warp.at(point)` when the mesh is not empty. An empty warp keeps the old behaviour exactly.

The inverse is the awkward part, because the shift depends on the lattice point I am trying to find. I could try to invert the mesh in closed form, but a fixed-point iteration is simpler. I start from the unwarped answer, subtract the warp at the current estimate from the photo point, and map back again. I repeat this for a fixed small number of steps and stop early if any step fails. This converges when the warp's slope in lattice units is modest, which it is for the bells we expect. I pull the old undistort-and-invert body out into a helper so both the first guess and each step share it. The test should build a grid with a fitted bell warp and check that toLattice(toPhoto(l)) returns l to about 1e-6 at several points, including points off the bell's peak.